When a single process converts many files one after another, the heap keeps returning large freed buffers to the operating system and then mapping fresh ones for the next file. That churn is wasted work. Batch runs should be able to ask the allocator to keep freed memory around for reuse.

Right now FreeBytes either unmaps a large-page block or calls std::free. With glibc, big allocations above the default mmap threshold are served by mmap and go back to the kernel on free, and the top of the heap gets trimmed once free space passes the trim threshold. For a batch converter that frees and reallocates buffers of similar size per file, that means repeated munmap/mmap and page faults. I'll add an opt-in call, declared in the header next to FreeBytes, that raises M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB through mallopt. That keeps such blocks on the heap for reuse.

I'm making this an explicit call rather than running it at startup, because one-shot runs shouldn't hold memory they never reuse. It's guarded by __GLIBC__ and does nothing elsewhere. The large-page path is untouched. The include moves to "platform/alloc.h", which probably requires the header to be relocated and other includers updated. A test can only check that the call is harmless and that allocation and freeing still behave afterwards.